When the circuit has no capacitor and its initial voltage is also zero, the spoken description of the scene with the key open should read exactly as it does for "no capacitor" alone. A missing capacitor's charge should never be mentioned, because screen-reader users would hear a contradiction.

The table in the SceneDescription test checks what scene_description says while the key is open. With a capacitor charged to 15 V it mentions the charge. With C set to 0 it says "без конденсатора" followed by the source. The other cases in the table suggest that an uncharged capacitor is described as "конденсатор не заряжен". So the charge and the capacitor's absence are probably decided in separate branches. When C is 0 and Uo is also 0, the uncharged wording could slip in after "без конденсатора". I need to check the order of those branches so that the absence of a capacitor wins whatever Uo holds.

The test I want adds one row to the same table: C and Uo both zeroed through nested with() calls, the separator a comma, and the expected string identical to the plain no-capacitor row. That pins down that Uo is ignored once there is no capacitor, and keeps the source part, "источник ЭДС 5 В, 47 Гц", unchanged.